Text pulled from PDFs made by TeX and similar tools comes out wrong or missing. Glyph names such as "summation.v1", "one.sts", "f_f_i", "eogonek", "Scaron", "Delta" and "integral" are not recognised. Neither are the encodings built into embedded Type 1 fonts, so ligatures, Greek letters and math symbols are lost or swapped for other characters. They should map to the right Unicode, with ligatures spelt out so that searches for words like "office" still match.

The header currently declares a single table, kPdfGlyphNames with 126 entries, holding the names /Differences arrays use most. pdfGlyphNameCodePoint covers one-character names, that table, some accented Latin letters such as "Aacute" and "ccedilla", and the "uniXXXX" and "uXXXX" forms. Anything outside that returns 0. Real TeX output uses many more names. There are Greek and math names, TeX's combining accents like "circumflexcmb", and letters with accents such as ogonek, caron or double acute. There are variant suffixes after a period ("summation.v1", "u1D45B.st") and underscore ligatures ("f_f_i"). The tables are probably searched in a fixed order, so I am not reworking the first one. I am declaring two more tables to search after it: one of mathematical, Greek, ligature and accent glyphs, and one of letter-plus-accent names that each compose to a single Unicode character. I am also documenting the suffix rule (everything from the first period on names a variant) and the five f-ligature names.

Other code has to change as well. The embedded Type 1 program's clear-text /Encoding has to be read when there is no ToUnicode map. Pooled text has to spell U+FB00 to U+FB06 as their letters. Tests should pin down each of these cases. A variant suffix must resolve to the base character, while ".notdef" must not map. "ff" and "uniFB02" should yield plain letters. Greek names like "omega1" need their exact code points.